The calculation test fixtures each copy the same setup and teardown: start the program, fix the clock, reset the batch and stop flags, then restore everything afterwards. The copies have drifted, since only some reset `modo_batch` on teardown. Give these fixtures one shared, consistent lifecycle.

Today `PerditeCoerenti`, like `QuoteNodi`, `CalcolaRete`, `ImpronteCalcolo`, `TabulatiDiRiferimento` and others, defines its own `SetUpTestSuite` calling `avvio_programma(1024, 768, ...)`. Each `SetUp` fixes the clock at the same `data_ora` and clears `modo_batch` and `stop_calcolo`. Each `TearDown` calls `libera_orologio`, `nuovo_progetto` and `azzera_disegno`. Some teardowns also zero `modo_batch` and some, including this one, do not. A test that leaves batch mode on can therefore leak state into the next one, depending on which fixture it sits in.

I am moving this into one helper header, a class template `test::calcolo_orologio_fisso` parameterised on the gtest base. A plain base class would not work because `TabulatiDiRiferimento` derives from `TestWithParam<const char*>`. The template defaults to `::testing::Test`, so `IndiceTabelle` can write `calcolo_orologio_fisso<>`. That fixture still has to clear `tabulato_secondario` in its own `TearDown` and then call the base `TearDown`. Each other file now only includes the header and changes its base class. The tests themselves should not need to change: they must keep passing with the same fixed date, and a test run after one that turns on batch mode should start with it cleared.